The rule that keeps a restored window on the screen is only tested with a window far off-screen. Its exact limits are not pinned: that exactly 50 pixels still showing on the left, right or bottom is enough, one fewer is not, and the top edge may not go above zero. A slip by one pixel would go unnoticed.

GarderSurEcran takes a TRectangleFenetre and the screen size. The existing LaFenetreResteSurLEcran test checks one clearly off-screen case that comes back as {100, 100, 800, 600}. It says nothing about where the threshold lies. I want a table-driven test on a 1920×1080 screen with an 800×600 window, with pairs on each side. On the right, gauche 1870 leaves exactly 50 pixels and stays put, while 1871 moves to 1070. That puts the right edge 50 pixels inside the screen, not flush with it. On the left, -750 stays and -751 moves to 50. At the bottom, haut 1030 stays and 1031 moves to 430. At the top there is no 50-pixel allowance, because the title bar must stay reachable: 0 stays and -1 is clamped to 0.

A table keeps each pair together, and the comment states the rule once. Each EXPECT_EQ streams the starting gauche and haut, so a failure shows which case broke. This relies on TRectangleFenetre having equality and printing, which the existing test already uses. If any of the new cases fails, GarderSurEcran itself probably needs a look at its comparisons.